Large per-pixel buffers in the refinement step are slow to set up. On big images, the first write to each fresh page costs more than the work later done on that page, and today a single thread takes all of those faults serially before the parallel work starts. The setup of the unknown-index map, the matrix diagonal and the known-part vector should spread that page-fault cost across the thread pool that refinement already gets. Results must stay the same. Small inputs, and runs with no parallel executor, should behave as they do now.

Right now refineBand allocates knownPart with resizeAdvised and builds unknownIndex through unknownIndexOf, which calls assignOnHugePages. lowerPattern sizes matrix.diagonal with resizeAdvised. Each of these advises huge pages and then zeroes or fills the storage on the calling thread, so every first-touch page fault lands on that one thread. refineBand and lowerPattern already receive a ParallelFor, but these allocations never use it.

The shared helpers now take an optional ParallelFor that defaults to empty. With an executor, they fault the pages in fixed 16 MiB parts before the serial fill. So on this side I only need to pass `parallel` through. unknownIndexOf has no executor today, so it gets a `const ParallelFor&` parameter, and refineBand passes its own. Making the serial numbering loop in unknownIndexOf parallel is a different change, and I'm not making it. The running counter `next` makes it a scan, and pre-faulting alone removes the expensive part.

Edge cases mostly sit in the helper. It does nothing when `parallel` is empty or the buffer is under two parts, so small images and nU == 0 are unchanged. The early return in refineBand still happens before knownPart is allocated, as before. The pre-fault writes zero bytes and the fill that follows overwrites them, so values are unaffected. A test should check that unknownIndex and the refined alpha are identical with and without an executor, at sizes above and below the threshold. Any other callers of unknownIndexOf in this file need a look, since its signature changes.